News items that the game files while a turn is running are dated one day after the game date. This applies to the hourly "You have been playing the game for N hour(s)" notice and to similar items. The player sees news dated in the future. These items should carry the current game date and never a later day.

Today the hourly play-time notice is posted with a date of gameDate plus one day. When no news file is open, the item waits and then gets the day after: a game date of 2004-09-01 yields an item dated 2004-09-02. The same next-day dating probably comes from a shared news-posting path, since the retirement announcement and the "deal falls through" reply also expect addDays(gameDate, 1). The fix is to date news at the game date in that shared path. Patching each caller would leave the others wrong.

Schedule entries are a separate concern. A hand-down that a handler files for the next day should probably still fall on the next day, so only the news date changes. The startup tests should pin the hourly item to gameDate, and the delayed case to 2004-09-01. Tests elsewhere need the same update.